The Qt client window keeps its own list of the four agent cards (tool id, name, icon, kind, summary). The desktop client keeps a separate map of agent display names. The window also reads agent status, configure results and open results as loose JSON, pulling fields like "installed", "path" and "pid" by string key. These copies and string lookups can drift apart silently. One list of agents should drive the window and the desktop client alike. The window should consume agent status and results with typed fields, with unchanged cards, log text and status labels.

Right now the window header defines an AgentInfo struct and a constexpr AGENTS array of four entries: codex_desktop, claude_code, hermes and openclaw. The side panel loops over it to build cards, and the catalog rendering loops over it too. The desktop client has its own AGENT_DISPLAY_NAMES map for display_name_of. Status comes back from desktop_client::agent_status as Json. The window checks it with platform::field_is_true(status, "installed") and reads "display_name", "message" and "path" through field_display_text. configure_agent and open_agent also return Json. _reap_started_agent probes "pid" with is_number_integer before it reaps.

The trouble is duplication and stringly typed coupling. A rename on the client side, or a new agent, has to be mirrored by hand in the window. A typo in a key compiles fine and just reads as empty or false. I want one agent table in the client library, client::AGENT_TABLE of AgentEntry, with a client::find_agent lookup. The window and the desktop client's display_name_of both read from it. The window header gets `using client::AgentEntry` and `using desktop_client::AgentStatus`, and the AgentInfo/AGENTS definitions go away. The entry's fields differ slightly in name: display_name instead of name, and kind_label instead of kind. The card code follows those names.

On the status side I use typed results: AgentStatus with installed, display_name, message and path; OpenResult with started, pid and command; and AgentConfigureResult. I could instead have wrapped the Json behind accessor helpers in the window. That would keep the string keys in two places, though, and the whole point is that the compiler catches mismatches. Where the window still wants JSON text for the log, I take to_dict() and pass it through platform::to_compact_text. The configure line stays the compact JSON of the whole result. The open line stays the compact JSON of the "command" entry. So the log output should match what was printed before, as long as to_dict reproduces the old keys. I need to check that in to_dict.

The edge cases are as follows. In _render_tool_catalog, a missing status entry used to become an empty object, so "installed" came out false. Now the map holds AgentStatus and I test the found iterator explicitly, so absence still means not installed. The catalog entry remains Json, because ToolCatalog is unchanged. The reaper used to skip results without an integer pid. Now it reaps only when opened.started is set, which assumes started is true exactly when pid is meaningful. open_codex_desktop sets both together. The command-line path should be checked to hold the same rule. The path suffix in the status message is appended only when path is non-empty, as before.

Other places move with this. The install worker in the other window file currently chains install_tool, agent_status, configure_agent and open_agent, and formats three log lines itself. It becomes a single install_configure_open call that returns an AgentSetupResult. The worker reaps done.opened and logs done.summary_lines(), and its includes shift to agent_setup.h. The header also gains settled() and a TaskContext class, which presumably belong to a related restructuring. In the desktop client, the local CODEX_DESKTOP constant and the hand-built env path give way to client::paths::codex_env_path.

Tests should pin down a few things. The cards appear in table order, with the display name and kind label from the table. The catalog shows "not installed" when a tool has no status entry. The open log line still carries the command array. The reaper is called only for a started result. display_name_of falls back to the tool id for unknown ids.